File operations report failure in several different ways. readWholeFile returns a bool and fills a separate error string. writeFileSafely and writeAnalogFile return a string that is empty on success. The sounding reader and writer fill a FileError out-parameter. Every caller and test has to learn each convention, and none of them can reliably ask which file, or which line, a failure was about. We want one uniform result for these operations. It should test true on success and carry a message, the file concerned and, where it applies, the line.

Today writeAnalogFile returns a std::string that is empty on success. The test for it compares against "" and finds the path by searching inside the message. readWholeFile wants a third string argument for the error, and readSoundingFile, openSounding and writeSoundingFile take a FileError. Callers end up declaring throwaway error strings, the test helpers and channel definition loader among them. Because "which file" lives only inside free text, a test can check it only with find(), and that can match by accident. I'll move these operations onto one Outcome value. It converts to bool, holds message, file and line, and comes back as the return value instead of through an out-parameter. openSounding then returns the sounding together with its outcome, so callers unpack both.

In this test, a success becomes EXPECT_TRUE on the result. For the refused 1e39 water table I'll assert that refused.file equals the path, not search the text. The missing-folder case still checks that the message names the path, and that nothing gets created there. The rest of the test must still pin down that a refused write leaves the earlier file byte-for-byte intact. The reader tests should check that file is set to the path for each unreadable case, and that the too-long sounding reports line 10024. Every caller that checked for an empty string or passed an error argument has to be updated, including the CLI's refuse path.